Appending a record to a grades file on drive A can report success for a record the disk may not keep. A new file's name is synced into its folder only after the record is written, only by the writer that made the file, and any failure of that sync is ignored. A file the user may write but not read gets records with no line-end check, and a failed read of the last byte passes silently. In a folder other users can write, another user's link or file is used like the user's own. Appends should acknowledge only durable, correctly joined records.

Today openForAppend calls ::open itself. It first tries O_RDWR with O_CREAT|O_EXCL and mode 0600, then plain O_RDWR, then O_WRONLY after EACCES, and tries up to three times while EEXIST is followed by ENOENT. It reports through two out-flags, created and readable. appendToFile locks the file and adds a line end only when the file is readable. It writes and fsyncs, and only then, if this call created the file, runs syncFolderOf. That function reopens the folder by path and ignores every error. So the folder sync comes after the record is in, its failure is dropped, and it reopens the folder by name, which may not be the folder the file was opened in.

There is also a gap between writers. If one writer creates the file and dies before its folder sync, while another takes the lock first and appends, that second writer never syncs the folder, because it did not create the file. Its record is acknowledged in a file whose name may not survive a power cut. The rule I want is tied to what the lock shows, not to who created the file. A file stays empty until some writer has synced its folder, so whoever finds sizeBefore == 0 syncs the folder first. If that sync fails, the append fails before any byte is written.

To do this I open through openGuarded with Access::Appending. The FileReader moves to it too, with Access::Reading. I expect it to return a GuardedFile that holds both the file and the folder it was found in, and to apply the rules about whose links and files are accepted in a folder others can write. I still need to check that it keeps O_CLOEXEC, O_NONBLOCK and the 0600 mode that the old code passed. Then syncFolder can fsync the exact folder descriptor. That descriptor may be open only as a place, in a folder the user may pass through but not list, or it may be on a file system that does not sync folders. So for EBADF, EINVAL, ENOSYS or EOPNOTSUPP I fall back to syncfs on the file. Any other errno is a real failure and is returned. openForAppend now returns a bool and fills an AppendTarget. Because QFileInfo::isSymLink may change errno, I save errno before that check and restore it, so the caller reports the right cause.

The line-end logic gets stricter. An empty file needs nothing. A non-empty file we cannot read now raises raiseUnknownLineEnd instead of appending blind, because the record could be joined onto an unfinished line. A pread that fails raises a write error with its errno instead of pretending the last byte was LF. The LF-after-CR and CR LF cases stay as they are.

For edge cases: a file that is not empty skips the folder sync entirely. A write-only empty file still succeeds, since size zero returns before the readability check. The rollback path after a failed write or fsync is unchanged. The trailing folder sync is dropped, because the earlier one covers it.

Tests should pin down the order of system calls. A file this append creates, and an empty file made by another writer, should each see the folder sync, then the write, then the file sync. A file already holding records should see only the write and the file sync. A folder sync that fails with EIO should fail the append with the disk message and leave the file untouched. EINVAL should fall back and succeed. A shared-folder test should check that another user's link or file is refused for both appending and reading, while the user's own links and files still work.